The Edit menu's Undo and Redo items for changes made in the Fill & Line inspector show raw internal keys, such as "Undo SET_FILL" or "Undo CHANGE_LINEWIDTH", instead of readable, translated action names. This applies to the fill and line checkboxes, line width, rotation, flip and line colour. Users should see the localized action name from the app's string tables, the same way other user-facing text is shown. The inspector tests should check for what the user actually sees, and should keep passing whatever language or string tables are in use.

The Fill & Line pane tests drive each control through the canvas fixture. For example, `canvas.toggle("m_fillCheckbox")`, typing into `m_rotateEdit`, clicking `m_FlipXButton`, or setting a colour on the shared `CAColorWell` panel. After each action the tests read `canvas.undo().undoActionName()` and compare it to a bare key such as `QStringLiteral("SET_FILL")`, `"SET_STROKE"`, `"SET_ANGLE"`, `"SET_FLIP"`, `"CHANGE_FORECOLOR"` or `"CHANGE_LINEWIDTH"`. Those assertions only pass while the pane hands the raw key to the undo stack, so they lock in the very behaviour I want to remove: the key leaking into the Undo menu.

The fix in the pane is to run each action name through the localization lookup before it is registered as the undo name. The tests then have to expect the localized form. I'll compare against `PWLocalizedString(QStringLiteral("SET_FILL"))` and so on, which means including `platform/PWBundle.h` in the test file. Writing the English text into the test would be the obvious alternative, but I won't do that. It would tie the test to the current English strings table and to the locale of the machine running the suite. Asking the same lookup the pane uses keeps the test focused on the link from key to lookup to undo name. It does not test the wording.

One limitation is worth stating. If a key has no entry, the lookup probably returns the key itself. In that case the assertion would pass whether or not the pane localizes. That is acceptable for these tests, because they pin what the user sees. A missing string-table entry is a separate problem and should be caught by whatever checks the tables. I'll still check that each of these keys really has an entry. Otherwise the menu would keep showing "SET_FLIP" even after this work.

On the production side, every setter that names an undo action needs the lookup. That covers the fill and stroke checkboxes, the line width field and slider, the rotation edit, both flip buttons, and the line colour well. Opacity and the rotation slider also create undo steps, but their names are not asserted here. They should follow the same rule so nothing raw slips through. Names are probably set in a few shared helpers on `CAInspectorPane`, and fixing them there would cover every pane. That needs a look before I decide where the call belongs. The address pane is now wired into the properties controller's pane list, so any action names it registers should go through the same lookup.

The line-width test matters most. Dragging the slider has to stay a single undoable step that applies to every selected shape, both `canvas.box` and `canvas.bare`, with the text field showing "2". The undo name must be the localized `CHANGE_LINEWIDTH`. After one undo, `canUndo()` must be false again. Localizing the name must not split the step or change its grouping.

The broader test walks through every control in order. It checks the model value after each step, such as fill off, stroke matching the checkbox, opacity 0.4, and an angle of 370 normalised to 10 degrees and shown as "10". It checks the undo name where one is asserted, and finally that undo restores the saved design. Only the expected names change. The model and text-field expectations stay exactly as they are.